Every time the world map redraws its sun and moon icons, the icon PNGs are decoded, resized and rotated from scratch. Frequent redraws waste work on this. Callers that draw the same icon often need a way to get the prepared, blend-mode bitmap once, keep it, and reuse it.

DrawPngStream decodes the PNG bytes with TPngImage::decode on every call. It resizes the image bilinearly when it is not already w x h, turns it 180 degrees when rotate is set, converts it to a TBitmap32 in dmBlend mode, and draws it at (x, y). The map's drawIcon calls this for the sun and moon on each redraw, so it repeats the same decode and resize each time. I plan to split the preparation into PreparePngStream(bytes, w, h, rotate). It returns the finished bitmap, and DrawPngStream becomes that call followed by drawTo. This keeps the drawing behaviour identical and avoids a second code path.

The map side will keep a small cache per icon holding the png bytes, size, rotate flag and bitmap. It rebuilds the bitmap only when one of those changes. A test should check that PreparePngStream followed by drawTo produces the same pixels as DrawPngStream for the resized, same-size and rotated cases. It should also check that the returned bitmap is w x h and in blend mode.